CJ188 reply recognition is too permissive. A frame counts as a reply as soon as its checksum matches. The end byte is never looked at, and neither is the address, so a checksum-valid frame from another meter is taken as the answer. Building a request while a reply is still arriving also corrupts that reply's checksum, because both use the same running sum.

A reply should only be accepted when its checksum is correct, it ends with 16, and it carries the address that was asked for. An AA address byte in the request still matches any meter. Building a request must never disturb a frame being received.

Right now `RequestWriter` zeroes `state.CheckSum` in its constructor, adds every byte from the start byte onward to it, and writes `CheckSumByte()` as CS. That same field is what the receive side relies on while a frame comes in. So if a read-data or read-address request is built mid-frame, the frame's sum is wiped and rebuilt from request bytes, and that frame is lost. The writer should keep its own sum. A plain `unsigned m_sum` member, with CS taken as its low eight bits, keeps the existing quirk where a failed field conversion still sums the old `TxBuf` byte. The constructor then no longer touches the shared state at all. The M-Bus side is moving away from the shared sum in the same way, toward computing CS over `TxBuf` with `SumByte`. Here the writer already walks the bytes one at a time, so a local accumulator is the smaller change.

On the receive side, `Cj188RecognizeReply` passes `-1` as the third recognizer setting, and its comment says the end byte is not examined. I want the end byte to be 16 before a frame is accepted, so that setting becomes `0`. I still need to confirm exactly what that slot means in `RecognizeFrame`. The fourth slot, which on the M-Bus side probably carries a per-position check like `fitsLongFrame`, stays `nullptr` because CJ188 has no repeated fields to verify early. The fifth slot takes a whole-frame predicate.

That predicate needs the armed request so it can compare addresses. `state.ArmedRequest()` returns the request bytes as sent, including the FE wake-up bytes. I locate the start byte 68 with `indexOf` rather than assuming a fixed offset. `FrameBuf` is indexed from its own start byte, so both the request and the frame have A0..A6 at positions 2 to 8. I add a `kFirstAddressPos` constant and update the layout comment to match. Each of the seven request bytes must equal the frame's byte, unless the request byte is `kWildcardAddress` (AA), which accepts anything. AA can appear per byte, so the comparison is per byte, not all-or-nothing.

There are edge cases. With no armed request, a request with no start byte, or a request too short to hold all seven address bytes, the predicate returns false rather than reading past the end. The echo of our own request carries the same address, so the address check alone does not reject it. I note that in the comment instead of pretending otherwise. I am not checking the control code or meter type. The M-Bus counterpart checks for RSP_UD, but nothing here asks for CJ188's C field.

Tests need updating. The "end byte stays" expectations become an empty ring, since the end byte is now consumed as part of the frame. The "end byte is not examined" row has to go, and a row with a wrong end byte should be rejected. The test that required a mid-frame request to spoil the reply no longer holds. Neither does the one where a read-address reply is only checked by the next read-data request. Both are dropped, and it would help to add one showing a mid-frame request leaves the reply intact.

New rows should pin the address rule. A reply from a different meter is rejected. A request with AA bytes accepts any address in those positions. A reply arriving with nothing armed is rejected. The data replies need replacing with ones matching the address of the request the test arms, which is probably what a shared water-reply fixture is for.